The ledger and payout pages open for anyone who knows a terminal's ids and browses from the machine holding its live session. They should answer only the address the server handed that session, unaltered and in time. This test file must follow that rule.

Today ThePayoutPageShowsTheLiveSessionsShopOnly fetches /scripts/browse_payoutac with data1 and data2 built from the terminal and login ids. The server decides from the remote address alone whether a live session backs the request. Both the demo and berlin logons come from the same loopback address, so that check never really separates them. Once the server answers only the session's handed address, the bare path should get 403 and this test would fail for the wrong reason.

I'll take each session's payout page address from its terminal parameters, using the fixture helper that reads the PARAM_ entry for the payout page. The lambda picks berlin's handed address when the terminal is berlin's and demo's otherwise. The query still carries both ids, so cross-combinations stay covered. A demo address with a berlin login, or the reverse, should probably be refused, since the address is tied to one login and terminal. The test must still show 200 for a session's own page and keep the shop-only assertions. The bare-path refusals move to the shared server tests.